The source still uses the old layout: tab indentation, a space between every function name and its opening parenthesis, and opening braces on their own line after `if`. Other parts of the project are being moved to a different style: four-space indents, no space before the parenthesis, braces on the same line as the `if`, and compact constructor initializer lists. This file needs to match that style so diffs stay readable and a formatting check can pass. Nothing about behaviour should change. Reference counting, interface lookup and unit info copying must work exactly as they do now.

This file holds the `CUnitInfo` methods: `queryInterface`, `addRef`, `release` and `getUnitInfo`. `queryInterface` rejects a null `obj` with `kInvalidArgument`. It hands out `this` as `Qel::IUnitInfo` for that iid or `FUnknown::iid`, and otherwise clears `*obj` and returns `kNoInterface`. The reference count moves through `__atomic_add_fetch` and `__atomic_sub_fetch` with acquire-release ordering, and `release` deletes the object when the count reaches zero. `getUnitInfo` bounds-checks the index against `unitCount`, copies the ids, and copies at most 127 name characters before writing the terminator. All of it is written in tab-indented, space-before-paren, Allman-brace style.

Nothing here is broken. What I need is for this file to follow the same layout as the rest of the sweep: the controller, the plugin factory and the component sources are all being moved to four-space indents, `name(args)` with no gap, and same-line braces for `if` blocks. Leaving one file in the old style would make every later diff across these files noisy. The project probably drives this from a shared formatter configuration, so I'd rather apply the formatter than hand-edit. Hand edits would drift from whatever the checker expects.

The main risk in a pure reformat is an accidental semantic edit. I'll check a few things are untouched: the `unitIndex < 0 || unitIndex >= unitCount` bounds, the `i < 127 && u.name[i]` loop condition, the `static_cast<unsigned char>` copy, and the memory orders on both atomic calls. I'll also check that the early `return 0` after `delete this` still comes before any member access. Single-statement `if` bodies without braces should stay that way, because adding braces is a style decision the formatter doesn't make. The namespace closing comment stays as it is.

I don't expect new tests. The existing unit and reference-count tests should pass unchanged, and the compiled output should be the same. If a format check exists in the build, it should accept this file afterwards. A useful check is that a whitespace-insensitive comparison against the current version finds no differences beyond spacing and brace placement.